The frame keeps three modeless windows: Global Search, the window selector and Manage Files. Each one is tracked by a raw pointer, and each is cleared in its own way. The selector is cleared through a window-list notification, Manage Files through a custom closed message, and Global Search by the dialog itself. This duplication is fragile. One missed clear leaves a dangling pointer, and adding another modeless window means writing yet another scheme. I want all three to behave the same way. A command should open the window or bring the open one to the top, the frame should forget the window reliably when it closes, and the selector should still save its place when it closes.

Right now OnWindowSelector checks m_pSelector. If it is set, it raises the selector with SetWindowPos to HWND_TOP. Otherwise it computes a rectangle and calls CWinSelector::Open. OnWindowList special-cases the selector's own handle. When that handle reports WL_DESTROYED, it writes the window rect into the "Selector" settings entry and nulls the pointer. Manage Files is nulled in WindowProc on UM_FILEMGRCLOSED. Global Search is passed by reference into CGrepDialog::Show, which probably clears it from inside. These are three different lifetimes for the same pattern, so the frame holds raw pointers whose correctness depends on code spread across files.

I'll give each window a CModeless<T> member: m_grep, m_manageFiles and m_selector. Show takes a factory and either raises the open window or calls the factory. Get returns the live window or null. The dialogs expose a CModelessLink through Link(), which lets the holder learn of the close. Manage Files gets one as well, and the grep dialog and selector probably need the same. I prefer a factory lambda over having each dialog's static Show take a pointer reference. It moves ownership of "is it open" out of the dialogs. The dialogs then only construct themselves: CManageFilesDialog::Open returns the new dialog or null.

The selector needs extra work when it closes, so its CModeless gets a callback that calls RememberSelector. RememberSelector holds the existing GetWindowRect and snprintf code that writes to "Selector". The special branch in OnWindowList goes away, and OnWindowList now forwards to m_selector.Get(). I need to check one thing. The callback must run while the selector's HWND is still valid, otherwise GetWindowRect reads nothing. CloseSelector still sends WM_CLOSE when the selector is open, and still writes an empty string when it is not. That keeps the "closed at exit" record. I'm splitting the rectangle logic into OpenSelector so the factory lambda stays small. Because the members now hold complete types, the header has to include winselector.h, grepdlg.h and managedlg.h in place of the forward declarations. OnHelp and UM_GREPSTEP switch to Get().

Tests should pin down the following. A second command raises the open window instead of opening a duplicate. After a window closes, Get() returns null. A later command opens a fresh window. Closing the selector, whether by the user or by CloseSelector, stores its rect exactly once. If a factory returns null, nothing is tracked.